Edits made through the data-entry forms leave no trace in the operations log. Once an operator adds, changes or deletes a record, nobody can later see who did it or what the values were before and after. Each such write should produce a log row naming the action and the affected object, and for changes listing each column's old and new value. The row should be stored only if the write itself is stored.

The form's table is a DataSet. Its post() and deleteRecord() run their SQL, but nothing hears about the result except the grid signals, so the form has no point at which to record an operations log entry. The DataSet is getting a post-write hook that runs inside the same transaction as the statement. It hands over the kind of write, the stored row, the changed columns, and the row as it was read. I'm putting the logging in EditForm because a single helper there can serve every form. Each form passes the action names for insert, update and delete, plus the column that identifies the object. A null action means that kind is not logged, so a form can skip deletions, for example. The detail text comes from DataSet::displayText and looks like "column: old -> new", with entries joined by "; ". For inserts and deletes the detail stays empty because the changed list is empty.

The row goes to oplog::appendOperation on Table->connection(). I call it without an actor, so the default actor applies, which is probably the logged-on operator. I capture the strings by value along with this. The hook belongs to Table, so I need to check that every form calls logWrites while Table is still alive. A test should check three things. An update logs exactly the modified columns with their before and after values. A delete logs the object as it was before deletion. When appendOperation throws, the data write is rolled back.